With the program's own look, the main window at its smallest size cuts off or hides several texts in the function tabs. Some labels run past their box or sit under a neighbouring control. Some checkbox, radio and push-button captions are clipped. Some group box titles are too wide for their frame. Labels that change at run time, such as the field of view, the zoom ratio and the CHG value, overflow when they show their widest value. On a desktop with no icon theme, the "Appliquer" buttons also show no glyph. Every text should be readable in full, and those buttons should always have their icon.

The window tests already check that the forms' signal connections resolve. Nothing checks whether the texts fit where the forms place them. Creer() builds the window, and probably at its minimum size, but nothing looks at it after the application theme is applied. The layout fixes themselves belong in the form and theme code, which I still need to go through tab by tab. Here I want a test that finds every clipped text and fails until the window is right.

The checks have to match what the user sees, so the test calls InitialisationXPTheme() before Creer() and then shows the window. The theme probably changes the application font, so I save QApplication::font() first and restore it afterwards, so the fixture's font does not leak into later tests. The labels ChObjo, InfoZoom and ValCHG change while the program runs. I give them their widest strings ("Champ de l'objectif : 90°", "Kr = 100 %", "0,50") so that they are measured at their worst, not at the short text they hold at startup.

Comparing sizeHint() with size() is not enough, because these forms place many widgets by hand. A label can fit inside its own rectangle and still be hidden by a sibling drawn on top of it. For labels, I ask the style for the text rectangle with itemTextRect, using the label's contentsRect and alignment. The label fails if that rectangle leaves the contents area. It also fails if any visible sibling that comes later in the parent's children list overlaps it, because later siblings paint over earlier ones. For checkboxes, radio buttons and push buttons, I take the contents sub-element that matches the widget's type and remove the icon's width plus a small gap when there is an icon. I measure the caption without its '&' mnemonic markers. For group boxes I allow a fixed margin of 16 pixels, shared between both sides of the frame, because the style draws the title inside the frame and not edge to edge.

Some cases need care. Widgets hidden on their page are skipped through isVisibleTo(page), and so are hidden siblings, or they would raise false overlaps. Empty texts are skipped. For each tab of FctPano, I select it and process events first, so the page has its real geometry. The test collects every failure as "name : text" and reports them together in one message, so a run lists all the problems at once instead of stopping at the first one.

The missing glyph is a separate problem with the same cause: the program depends on the desktop theme. The "Appliquer" buttons must carry an icon that ships with the program, not one taken from the theme. The test asserts that AppliquerCorrTon and AppliquerHyB have a non-null icon. The file list in the save dialog has the same weakness: folders look like files without a theme. Qt's own texts also stay in English. Those parts are handled elsewhere, with a style-based icon provider and loading the Qt translations at startup.

The test should fail on today's window with a list of the texts that are cut or covered, and on the missing icons. Once the forms and resources are fixed, it should pass with no entries, and it should keep catching any new label or caption that grows past its place.